Sending a message reads its rendered spool back through a stream, chunk by chunk, even when the whole message could already sit in memory. That is an extra copy of every byte for large mails. The socket should be able to send bytes that are already in memory, straight from where they are. It must behave exactly like sending a stream: the same optional per-chunk filter (the SMTP dot-stuffing), the same batching, the same progress reports, cancellation, and the same early stop when the peer answers. The stream path must remain available as a fallback.

Today SendStream first checks the socket. It seeks to the end to learn the size, rewinds, and then loops. Each pass reads up to ChunkSize bytes into a local array and marks the chunk as last when fewer bytes came back. It runs the chunk through the filter or appends it to out. Then it records the stream position, using the size once tellg turns -1 at the end, pumps messages and checks Canceled. When out reaches SendBatch or the data ends, it sends the batch. It returns early if the peer spoke, and then reports OnProgress for every recorded position, with the percentage rounded from position over size.

I want a second entry point that takes a string_view. Wrapping the memory in an istream would bring back the copy I am trying to avoid. Duplicating the loop would let the two paths drift apart in batching, progress and cancel handling. So I move the loop into a private template, SendChunks. It takes the size, the filter and a callable that returns the next chunk and sets the position after it. A template rather than a std::function keeps the per-chunk call cheap, and it is only instantiated in this file. SendStream keeps its socket check, its size probe and its tellg fallback inside its callable. The buffer variant hands out substrings of ChunkSize and advances a running offset. Both share one TSendFilter alias in the header. The loop variable for the progress pass gets a different name, because pos is now a local inside the read loop.

The edge cases behave the same on both paths. Empty data yields one empty chunk, which counts as last, with position 0 and progress 0 because size is 0. Data that is an exact multiple of ChunkSize gives a full chunk that is not last, then an empty final chunk, just as the stream's read does. The filter still sees that empty chunk, which the dot-stuffer has to tolerate as it does today.

On the caller side, the SMTP send maps the spool and sends from memory when the mapping is non-empty, and falls back to the stream otherwise. A test should send the same content both ways, with the dot-stuffing filter: empty, shorter than one chunk, an exact multiple of ChunkSize, and more than SendBatch. It should compare the bytes on the wire and the sequence of OnProgress calls, which must end at 100 for any content that is not empty. It should also check that an early server reply stops the buffer path with PeerSpoke() true, and that an unconnected socket raises sckNotConnected.